The test suite has grown overlapping tests that cost run time and upkeep without catching anything the others miss. The file-stream tests should be trimmed to one clear check per behaviour, so the suite stays fast and failures point at a single cause.

The `SignExtensionOfBytes` test in this file writes the three bytes C8, FF and 7F. It then expects `File::readInt8AsInt` to return -56, -1 and 127. It sits between `ValuesHaveFixedLittleEndianLayouts`, which already reads signed values such as a `readOptionalInt32` of -1, and the closed-stream test. I am pruning tests like this across the suite. The colour check becomes one line in the accessibility round-trip test, the fonts test goes, and so does the sound thread storm. So I am dropping this standalone test rather than rewriting it.

Before I delete it, I need to check that `readInt8AsInt` still has a negative byte read somewhere, probably in the fixed-layout test. If it does not, the sign-extension behaviour would lose its only guard. In that case the cheaper fix is to add one byte to the existing layout test, not to keep a separate test. The closed-stream test and the rest of the fixture stay as they are, so nothing else in this file needs to change.